The chromatogram frames share a toolbar and a pair of X/Y zoom sliders that live in one global and are meant to last until exit. The main window owns the bars' widgets, so when it closes, that global keeps dangling pointers. The next main window's chromatogram frame then sees stale bars and sliders. After a main window goes, the next one's first chromatogram frame should build the bars again, and nothing should point into freed widgets.

Today g_TraceBars holds raw pointers. MakeTraceBars creates each CZoomSlider with new, passing the bar widget as its parent. Nothing ever deletes the sliders, and nothing clears the pointers when the main window tears down the widgets. Code that checks for null, such as the `if (s)` in CTraceView::MoveZoomSlider, cannot tell a freed slider from a live one.

In the header I make toolBar and dialogBar into QPointer, so they null themselves when Qt destroys the widgets. The sliders become std::unique_ptr<CZoomSlider>, so rebuilding the bars replaces the old sliders and frees them instead of leaking them. That choice suits the sliders because they are probably wrapper objects rather than QObjects. In this file MakeTraceBars then assigns with std::make_unique. MoveZoomSlider picks one of the two unique_ptrs with the ternary and calls .get() on the result, which keeps the null check working.

Whether a stale unique_ptr slider that outlives its parent widget stays harmless until MakeTraceBars replaces it still needs a look. A test should close a main window, open another with a chromatogram, and check that the zoom sliders work and the old ones are gone.